The table-driven test for the document-problem message declares its own anonymous struct with bytes, text, error, expected and why. Several other table tests across the suite (encodings, UTF-16 conversion, responder-chain actions, formatting toggles) each declare a different one-off struct of the same kind. The rows should take one common shape: the inputs grouped together, then the expected answer, then the reason. A reader can then tell at a glance which values go into the call and which one is the answer, and every table in the suite reads the same way. What each case checks must not change.

Right now MessageFollowsWhatTheImporterMade builds an array of an anonymous struct. The struct holds a byte count, a shared_ptr to a kit::TextStorage (which may be null), an error string, the expected message and a why string. The loop calls documentProblemMessage(c.bytes, c.text.get(), c.error) and compares the result with c.expected under SCOPED_TRACE(c.why). The test works. The trouble is the shape: every table test in the suite declares its own struct, and nothing in a row marks where the inputs end and the answer begins. In a row like { 900, textWith("Partial text"), "truncated", "", ... } the empty string is the expected value, but a reader has to count fields to see that.

The other table tests are moving to testsupport::Case from support/Cases.h. That type carries an input, an expected value and a why, and the expected value is reached as c.expected. I'll use it here too. The input becomes a std::tuple<std::size_t, std::shared_ptr<kit::TextStorage>, const char*>, so each row gets an inner brace that holds the inputs. At the top of the loop a structured binding, const auto& [bytes, text, error] = c.input, gives the call its readable names back. Giving each test its own named input struct would also work, but that brings back the per-test boilerplate that a shared case type exists to remove. A tuple plus a binding keeps the names where they are used. The file needs the include for Cases.h and for <tuple>.

Some details to check. The expected type stays std::string, because rows mix the std::string locals (empty, damaged, encrypted) with string literals and with "". With const char* as the expected type those std::string values would not convert. The error element stays const char*, as the old field was, so the "" entries pass through to documentProblemMessage unchanged. The nullptr text entries must still build the tuple's shared_ptr, and the textWith(...) calls still return shared_ptrs. The binding is a reference into a const tuple, so text.get() works as c.text.get() did. Brace-initialising a std::tuple from { 0, nullptr, "" } needs the tuple's converting constructor to be usable in copy-list-initialisation. That is probably fine for these element types, but the build will confirm it.

A few rows grow longer once the inner braces are added: the whitespace-only row and the "Partial text" row. I'll wrap their why strings onto a second line to keep them readable. The order of the rows, their inputs, their expected messages and their why text all stay exactly as they are, so that the test checks the same behaviour: an empty document versus a damaged one, a reason winning over empty text, partial text being shown, and a picture alone counting as something to see.

No new test is needed, since this only restructures an existing one. What matters is that all thirteen cases still pass with the same traces, which shows the move to the common type left the rules being checked untouched.